After a successful stream export, the program still treats the subtitle placements as unsaved, although the exported stream now holds them. The export should count as saving the layout, so nothing warns about or offers to keep work that is already written out.

Right now bExportClick builds the output name from outputFolder() and exportFileName(ctx). It then runs exportStream inside w.guarded and ignores the outcome. Program now has a saved record holding digests of the texts and the layout as they were last loaded or saved. The SRT save path already marks the texts saved when it succeeds. The export path does nothing of the kind, so the layout digest stays stale after a good export. I capture the ExportResult from exportStream, starting it at Refused, and call markLayoutSaved(w.prog) only when the result is Done.

I don't rely on w.guarded's return value. A refused or failed export can still come back without throwing, and that must not count as saved. Starting at Refused also covers the case where the lambda throws before result is set. Only the layout is marked. An export writes positions, not SRT texts, so texts keep their own state. A test should pin this down: export an edited table, check that the layout digest matches afterwards, and check that a refused export leaves it unchanged.